When EUC-JP text is read by its own JIS table, JIS X 0212 "¦" (8F A2 C3) comes out as U+00A6, the way iconv's EUC-JP reads it. Shift_JIS has no place for U+00A6. It holds this character only as code page 932's "￤" (U+FFE4). The result is that a text containing it is treated as not reading like code page 932, and its Shift_JIS form breaks. The character should read as U+FFE4 everywhere. The tests and their iconv-based reference should expect that, with the difference from iconv written down.

Right now EucToUtf8ByJisTable singles out the three bytes 8F A2 C3 through isJisX0212BrokenBar and turns them into U+A6. EucReadsAsCp932 also returns false for any text containing them. That special case is the whole problem. Every other JIS X 0212 unit already goes through EucToUtf8, which reads it as code page 932 does, and U+FFE4 is the one form of "¦" that Shift_JIS can hold. So I'd rather remove the special case than add a second mapping. With isJisX0212BrokenBar gone, a three-byte unit simply gets no table form (u is 0) and falls through to EucToUtf8. In EucReadsAsCp932 the three-byte branch is then decided only by whether the tables are there and by the existing round-trip check. I still need to confirm that this check accepts 8F A2 C3 and doesn't reject it for some other reason.

The tests take their expected values from iconv, so they have to move too. eucJpRead in the fixture helpers sends each unit through iconv's EUC-JP first and uses EUC-JP-MS only as a fallback. It should skip the EUC-JP attempt for 8F A2 C3, since EUC-JP-MS gives U+FFE4 there. JisFamilyByItsOwnTableRoundTrips builds its expected value the same way and needs the same exception. The comments above the test, above eucJpRead, in the header's description of EucToUtf8ByJisTable and in the page's list of intentional differences from iconv should all say that this character differs on purpose.

Writing it back needs some thought. Utf8ToJapanese sends U+FFE4 to EUC-JP, and it may not land on 8F A2 C3 again. The test already allows for that, because a differing code is compared against what EUC-JP-MS writes. I'll wrap that ASSERT_EQ in braces so the if body reads clearly. The test should still confirm that the code is read back as the same character.